The comments above two reader tests are vaguer than the tests they describe. One says "far more pixel data" where the test name gives an exact one-sixteenth threshold. The other lists steps awkwardly. Each should say plainly, in one line, what its test checks.

The comment on FilesHoldingLessThanASixteenthOfTheirPixels says a header declaring "far more pixel data than the file holds" is refused before the page is allocated. The test name and the comment's second half make the rule exact: under a sixteenth of the declared data is refused, and a sixteenth or more gives the page with the rest black. "Far more" hides that boundary, so I want the comment to state it directly. The comment on PathReadersGiveThePageOrTheirCause reads like a list of steps ("the file buffer, then the page"). I want it to say what is checked: failing either allocation refuses the file, both are released, no third allocation happens, and absent files are refused, as the cannot_open check confirms.

This touches only comments, not test logic, the case tables or the expectations, so nothing else has to change. I am folding each comment into one line to match the terser style, but it must keep every fact the old text gave.